The graphics tool bar and the Go Container's tool bar pick their pages by bare integers: callers ask for page 4, 11, 17 or 22, or 2 or 9, and tooltips and message ids are passed around as plain ints too. Nothing stops a caller from passing a tip number where a page belongs, or a page that no switch handles, and a reader can't tell what "page 17" means without the switch. The page and the tip text id should be typed, so that wrong values fail to compile and each page reads by name (Main, Stamps, Control, Background, Zarnik).

Right now GraphicsPage takes an int page. It compares it against 0 to decide whether slot 0 gets the back button, and it switches on the literals 4, 11, 17 and 22. It also adds the page number to the slot index to pick the image cell, so the number is not just a label. It is the first image cell of that page in the strip. The lambda `at` accepts the tip as an int even though every caller passes a TextId enumerator, so the enum is converted away silently. ShowToolPage on GraphicsMain forwards the int untouched. The Go side has the same pattern with 2 and 9.

I'll make the page a scoped enum, ToolPage, whose enumerators keep those exact values. That way `static_cast<int>(page) + slot` still lands on the same image cell. I'm choosing this over a separate lookup table from name to cell because the value already is the cell, and keeping them equal avoids a second place to update. Main has to stay 0, since its value also picks the image cells of the main page. The tip parameter becomes TextId, which matches Slot::Make now taking TextId. That needs checking against the ToolStrip header, which probably changes alongside this.

Everything that passes an int along has to follow. GoContainer::ShowToolPage and ProgCentrePage move to a GoToolPage enum. Interfaces that take a text id become TextId, including WarningBox, InformationBox, Ask, Fail, ProgramFilePath, ShowHelp and SaveFileKind::titleId. Tests that record shown ids need TextId fields and print them by casting to int. The desktop tests' ClickTool and DropTool helpers take ToolPage. The text-table tests should still check that unknown ids such as TextId{99999} have no text, and that each page shows the same slots and image cells as before.